The command window's list should also offer things that can be run but have not been run yet, such as programs and applications, next to the history. These rows should narrow as the user types, the same way history entries do: ASCII letters match in either case. Today only the history list can be searched this way.

Right now MatchingPositions folds the typed text itself, with Fold through kFolded, and then tests each history entry with a file-local Contains. Contains requires a non-empty folded text, so the caller checks folded.empty() before calling it. That logic only helps when the rows are History entries. The new candidate rows, which have a name and a line, need the same case-insensitive containment test. I don't want a second copy of the folding. So I'll move the folding into an exported Folded and the containment check into an exported ContainsFolded, both declared in the header beside MatchingPositions. The table and Fold stay internal.

ContainsFolded now handles the empty text itself and returns true, because other callers won't know to check for that first. MatchingPositions then simply calls the two functions. Its results should stay as they are: an empty text is in every entry, and a text longer than the entry matches nothing. Tests should pin down those cases, plus the rule that only ASCII letters fold. The candidate filtering that uses these functions still needs writing elsewhere, along with tests built on FakeListings.